Follow mode assumes that every head works at 8 bit. When a master or slave has fine channels for pan or tilt, the master is read from its coarse channels alone. Slaves are written with a single byte per axis, so 16-bit heads follow coarsely, and their fine channels are never set. The follow tick should read a master's fine channels and combine them with the coarse values. It should write each slave in its own resolution, axis by axis, so mixed rigs of 8-bit and 16-bit heads follow smoothly and correctly.

Today ReadMaster reads only PanChannel and then TiltChannel. WriteSlaves writes each slave's pair straight into its PanChannel and TiltChannel. The pair comes from a follow method's place callback, and the limit for channel values is 0..kChannelTop. A device record can carry PanFineChannel and TiltFineChannel, and those are ignored on both sides. The follow methods now compute values in each device's own resolution through CalibrationOf and its axis scales. So the shared read and write steps have to match. ReadMaster must hand back values at that resolution, and the write must split them again.

On the read side, after coarse pan and tilt I read the pan fine channel if it is non-zero and combine it with Join16. Then I do the same for tilt. The first failing read still ends the call. For writing I pull the per-slave work out into a WriteSlave(host, slave, pair) function, declared in this header so it can be tested and reused. It writes coarse pan, then coarse tilt, using Coarse16 when that axis has a fine channel and the raw value otherwise. Then it writes Fine16 for each axis that has a fine channel. The order stays coarse pan and coarse tilt first, as before, with the fine bytes after. The loop in WriteSlaves keeps its early return on error.

Edge cases: a head may have a fine channel on only one axis, so each axis must be handled separately. A zero fine channel means no fine channel at all. Tests should check the exact sequence of channel calls for 8-bit, 16-bit and mixed heads. They should check that a master's 16-bit reading is joined correctly, and that a failure on a fine read or write stops the tick.